Every manual-editing benchmark binary repeats the same setup and teardown by hand. Each one starts a Qt application, makes a temporary folder, builds a scheduled 60-class school file, catches database errors and prints them under the program's name. Each one also keeps its own copy of the millisecond helper, the "is this cell a real lesson" test, and the double loop over periods and days. These copies have already started to drift, so a fix to one benchmark does not reach the others. I want all the benchmarks to share this setup and cell-walking behaviour, with exit codes and error messages unchanged.

In the manual benchmark, main currently builds a QCoreApplication and a QTemporaryDir itself, calls bench::makeScheduledSchool(path, 60, kSeed) to get the class list, and opens a JetDb on the path. It wraps everything in a try that prints "bench_manual: <what>" and returns 1 on DbError. The file also defines its own ms() from nsecsElapsed and an isLesson() that accepts a cell only if it has a row, has lock 0, and its teacher is neither SlotMarkers::kFree nor kEmptyLessonTeacher. The pick loop walks p from 1 to periods() and d from 1 to days(), skips non-lessons, and times selectLessonAt. The adjust, assist and postmgmt benchmarks repeat nearly all of this, and they have already drifted: some pre-create the empty file with QFile and use the JetDb overload of makeScheduledSchool, while others use the path overload.

The fix is to give the benchmark school code one entry point that owns the whole run. I will add runOnScheduledSchool(argc, argv, program, classCount, seed, body). It constructs QCoreApplication, builds a ScheduledSchoolFile (temp dir, path, JetDb opened on a freshly created empty file, scheduled school, class list), calls the body, and catches DbError to print "%s: %s" with the program name. That keeps the exit code and message format the same as before. The small cell helpers, ms, isLesson and forEachLesson, go into a separate BenchCells header. Benchmarks that only need the school do not have to pull them in. In this file I bring ms and isLesson in with using-declarations, so their call sites stay untouched.

I prefer a callback over a plain RAII struct that each main constructs. The try/catch and the application object have to wrap the school construction itself, because makeScheduledSchool can throw. A lambda returning int lets each main keep its own final "mismatches == 0 && ... ? 0 : 1" expression unchanged. The school object is handed over by reference, so db stays owned by the struct and outlives the body. The assist benchmark also needs path and dir for its backup copy, which is why both stay public members.

The edge case is the class list. Before, bench_manual took it from makeScheduledSchool's return value. Now ScheduledSchoolFile reads it from rktmp, grouped by bjm and ordered by min(rowid). That order should probably match the creation order, but I still need to check that it returns the same classes in the same sequence. If it does not, the first ten classes picked, and so the timings, would change. forEachLesson must keep periods as the outer loop and days as the inner loop, both 1-based and inclusive, and skip non-lessons exactly as isLesson did before.

The check is running bench_manual, bench_adjust, bench_assist and bench_postmgmt. Each should still exit 0 with zero judgement and mirror mismatches, and the number of judged picks per class should match what the old loop produced. A forced DbError should still print under the right program name and return 1.